A reading-comprehension passage total appears in a question's time column even after the section is re-sorted away from page-and-number order, where the question no longer sits with its passage. The total should show only in page-and-number order, also during a search, and be blank otherwise.

The existing test already pins that a passage total belongs to the question's passage and still appears at that question's row inside a quick search. It finds the question's row with std::find over the searched list and checks the kTimeRCTag cell against MSetTimer::stringWithTime(total). What nobody checks is the other sort orders. Once the questions are sorted by time, a passage's questions can scatter, so a total placed on one row stops describing anything the user can see next to it. The display code probably decides where to put the total from the passage grouping alone, without looking at the current order.

I want the cell logic to show the total only when the order is page-and-number, whether or not a search is active. Hiding the column entirely would be the wrong fix, because the per-question value still matters. The test should clear the search with tagsQuickSearch(nullptr), re-sort with sortSection(nullptr), then look the question up again in questions(), since its row index will have changed. At that row the cell should read kNoTime.